Under IBus, the mode badge never appears on screen. The engine only publishes the input mode as a property label for the desktop indicator, and every geometry and visibility call is dropped. On X11, where tavo can place a window of its own, the floating badge should show as it does elsewhere, and the indicator label should keep updating. Separately, the text client's notion of "bundle identifier" is macOS-specific and should become a framework-neutral application identifier.

Right now the IBus PropertyModeBadge turns setContent into a call to the publish callback and nothing more. ensurePanel, setAlpha, moveTo, show and hide do nothing, and isVisible always returns false. The controller drives the badge through the ModeBadge interface, so on X11 it believes the badge is never visible, and nothing draws. I don't want two badge objects handed to the controller. Instead the property badge takes an optional ModeBadge pointer, a real window, and forwards every call to it when there is one. setContent still publishes the label first and then forwards. isVisible reports the window's state, or false when there is none.

The window pointer may be null under Wayland or wherever no window can be placed. Every forwarding call must check for null, and with no window the behaviour is the same as today. The pointer is non-owning, so whoever builds the engine has to keep the window alive longer than this badge. That construction site, probably in the engine setup, needs updating to pass either a window or nullptr.

I am also renaming the text client's bundleIdentifier override to applicationID. It now comes from CaretClient as a virtual that returns nothing by default. The IBus client answers with applicationOfClient over the client name, and AppDetector consults it after the front application. Tests should check that with a null window only the publish call happens and isVisible is false. With a fake window, each call should be forwarded and setContent should still publish.